A picture box that is resized while it is still hidden keeps its old off-screen bitmap. Code that draws through hDC() before the box is shown, for example during form setup, reads the new ScaleWidth and ScaleHeight but draws into a surface of the wrong size. Part of the picture is clipped or lost, and Cls clears only the old area. The drawing surface should always match the box's current size, visible or not, so that drawing done before the first show appears correctly.

Right now the backing bitmap is sized in two places only. The constructor builds it at the clamped width() and height(), and resizeEvent rebuilds it when the size differs. Qt probably holds back resize events for a hidden widget until it is shown, so a box resized while hidden keeps whatever backing it had. hDC() simply returns dc_, and ScaleWidth/ScaleHeight report width() and height(). Callers therefore get the new dimensions but a device context tied to a bitmap of the old size.

I could try to force the resize events to arrive early, but relying on Qt's event delivery is fragile. I'd rather check the size at the points where the backing is actually used. I'll put a single Follow_Size() helper in the private section of the header, with a short comment explaining that it keeps the backing at the window's size even while the window is hidden. It clamps both dimensions to at least 1 and calls Make_Backing only when there is no backing yet or its width or height differs. I'll call it from the constructor, hDC(), Cls(), paintEvent() and resizeEvent(). hDC() has to stop being inline so it can do this.

This also fixes an edge case in the old resizeEvent. It compared the unclamped width() with the backing width, so a zero-sized box would rebuild its 1×1 bitmap on every resize. The comparison now uses the clamped values. I still need to check whether Make_Backing keeps existing pixels and rebinds dc_. If it doesn't, resizing wipes earlier drawing, which is the same as before. A test should resize a hidden box, call hDC(), and confirm that the backing matches the new size and that Cls() fills all of it.